The watcher test suite still pins down how a registry watcher behaves when it is started with no target window. That contract is no longer something we want the tests to fix in place. The suite should stop asserting it, while every test covering real notification delivery stays intact.

NoTargetPostsNothing builds a CRegistryNotify without a target and requires Start() to return 0. It then writes two sampling rates, 48000 and 96000, and expects collect_app_messages(1, 200) to come back with zero. The test proves an absence, so it has to sit out the whole 200 wait. It also fixes Start() succeeding with no target as part of the contract. In the driver-use sync tests, the matching check that Start(nullptr) fails is going away too, along with a Selected round-trip test. So the intent is probably to stop treating the no-target case as specified behaviour rather than to replace it with a stricter version.

I will delete the test outright instead of changing its expectation. Asserting the opposite would lock in a new contract that nothing here calls for. The tests that remain, such as AChangeWhileTheOwnerHandlesTheLastOneIsNotLost and DestructionStopsAndJoinsTheThreads, cover delivery and teardown with a real owner. The no-target path in the watcher still needs a look to confirm it does not misbehave once it goes untested. The shared fixture helper target_window() is probably still used elsewhere, so it stays.